The project report saved from the main window's report action has only the summary, while the headless command's report also has the floor plan after the summary. When a floor is loaded, the GUI report should include that plan too, so both entry points give the same document.

Right now IzvjestajProjektaKlik calls SpremiIzvjestajProjekta with the name, Model.Podaci(), Stupovi, 0, nullptr and Tijek, and it passes nothing about the floor. So the saved file stops after the summary. The headless command appends the floor's plan after the summary, so the two outputs differ. I need to check how the report function is called there. My assumption is that it takes an optional TKatIzvjestaja pointer after the progress callback, and I should confirm that signature.

My plan is to build the same structure here and not add a separate plan-writing path in the GUI. When Model.Kat() is set, I point Kat.Kat at it and take the columns from TlocrtProjekta(Model).Stupovi. That means this file needs the tlocrt_projekta header. When there is no floor I pass nullptr, which keeps the current summary-only output. The Kat object lives inside the TZauzeto scope, so the pointer stays valid for the whole call. A test should show that the plan appears after the summary when a floor is loaded, and that it does not appear when no floor is loaded.